Loading a list of records, whether from a list file or from a list inside another record, runs each new element's Init in full and then reads every member straight over it. For large lists that Init work is wasted. Record classes whose constructor does nothing but call Init need a way to say so. New elements of such classes should then be made without Init whenever the file fills them completely. The result must be exactly the same as today for every file: cut short at any byte, written at an older version that lacks a member, or with a failing read.

Today `RecordList<T>::Read` and `LoadListFile` get each element from `FreshElement`. Past the kept elements, that appends a copy of a freshly made default element, so the element's constructor, and through it `InitByPlan`, sets every member to its initial value. `LoadExact` then reads the element from the file. When the file holds the whole element, every value Init wrote is overwritten. Init is only needed where the file stops early, a read fails, or the file's version lacks a member Init sets.

Skipping Init safely needs two things. First, the class must opt in, so I add a `SERIAL_CONSTRUCTOR(Class)` macro that defines the constructor as `Init()` and a `ConstructedByInit` alias. The concept checks that the alias names exactly T, so a derived class that merely inherits the alias does not qualify. Second, the reading plan at the file's version must cover every step of the init plan. `ReadPlan::ReadsOver` looks for each init step among the read plan's steps, matching on kind, offset, width and count.

Some cases need care. Steps like `IntVecs`, `ByteVec` and `Cells` keep their old value when the file's count is 0. They only qualify if the bare record (member initialisers only) leaves them empty, as Init would. A nested record read through `Kind::Call` is read over the state it was constructed in, not the state Init leaves it in, so it disqualifies the class, as does `EnumWidth`. A list member, though, is replaced whole by its read. I therefore give lists their own `Kind::List`, which `Run` and `RunInit` treat like `Call` and `ReadsOver` accepts. A member added `Since` a later version is not in an older file's read plan, so that file version answers no on its own.

To skip Init for one construction I use a thread-local pointer, `t_initLeftOut`, set by an RAII guard in `WithoutInit<T>`. `InitByPlan<T>` checks it before the typeid check, clears it, and returns 1. Because it compares against `&g_initPlans<T>`, nested members of other classes, which are constructed before the body runs, still initialise in full. I will probably need to confirm no class nests a member of its own type. The answer depends on the file version and `CurrentVersion`, so I cache it per class in `g_bareAnswer<T>`. Computing it first builds a full model, so the init plan exists, and then builds a bare one.

I take the bare path only for a new element appended at the end (`i == items.size()`), and only when the reader has neither ended early nor reached its end. In `Read` it also requires that no earlier read failed. Even then, the file may end inside the element or a read may fail. `ReadBare` catches this: it resets the element to `T()`, rewinds to the start, clears the ended-early flag, and reads again, so the result matches the old path. For this the reader needs a `Rewind`. In `LoadListFile` the ended-early bookkeeping still works, because a re-read that ends early sets the flag again.

Tests need classes whose member initialisers differ from their Init values (a leaf, a record with strings, vectors, a nested list and a `Since(300)` member, one with a non-empty default vector, and one with a nested record), so any missed Init shows up. Each list should be saved both as a list file and inside a holder record. The test then cuts the bytes at every length, at the current version and at an older one, and expects the result to equal reading over fresh elements. I will also switch the existing classes whose constructors only call Init over to the macro.